The `interface` text for plug-in authors does not say which thread the host calls the exports from. It also does not say whether the thread serves window messages, or how fast held-button repeats arrive. Authors who rely on SetTimer or their own windows need this. The text should state both facts and say what plughost does.

The interface text today gives the exports' prototypes, the key states and the key groups. Nothing in it tells an author that all calls come one at a time from the host's window thread, with that thread's messages served between calls. That fact decides whether a plug-in's SetTimer callbacks and posted messages ever run. Configure's `owner` is also only implied to be a host window. The other files change so that plughost itself calls everything from one message-serving thread. They also add a repeat pace, `--repeat-every`, with a 100 ms default. The interface text should say plughost matches the host on threading.

For the repeat pace, the plug-in kit does not give the remote's figure, so I must not present 100 ms as the remote's. I will call it plughost's choice and name `--repeat-every`. The text already says a held mouse-pad direction repeats 1, and that stays. The interface test should check for the phrase about serving window messages and for the 100 ms repeat sentence.